The left panel can't be drawn, or tested, without the whole application. Each left-panel test builds the full app: command, frame, state and console channels, default settings, a temporary directory, and a throwaway ImGui context so the app's font baking leaves the harness atlas alone. Tests then reach into app fields to set scope settings, meter readings and waterfall rows. I want the panel drawn on its own state, the shared radio state and the current scope readings, so its tests are small and independent of application setup, and behave exactly as before.

Today the `LeftPanel` fixture builds a real `RigpanelApp`. It makes a scratch ImGui context, creates four channels and keeps only the command receiver, passes `AppSettings{}` and a `CreationContext`, then switches back to the harness context. Each frame it calls `left_panel_model(*app_)` and passes the result to `draw_left_panel_at`. The tests set `app_->af_scope_att_db`, `app_->smeter_smoothed`, `app_->radio_state.po_meter` and `app_->af_waterfall_rows`, and read `app_->af_waterfall_texture` and `app_->left_panel.af_waterfall.uploads()`. A `TearDown` destroys the app and then the scratch context.

The cause is that the panel's state is spread over the application object. The AF scope settings, the smoothed S-meter, the audio waterfall rows and the waterfall texture all live there, so a test has to build everything, including fonts and a config directory it never uses. The quick-memory bar test has the same problem, so this is one step in pulling each region's state out of the app.

I'll split what the panel uses into three parts. `LeftPanelState` is owned by the panel and holds the AF time, level and attenuation and the waterfall texture. `SharedState` carries the command sender and the radio state. `ScopeReadings` is a read-only view of the smoothed dBm, the waveform, the smoothed AF line and the audio rows. `draw_left_panel_at` takes all three directly. The model the groups work on becomes a private struct of references inside the panel's source, so `send_af_scope` sends through `shared.cat_command_tx` using the panel's settings. I could keep an app-to-model adapter, or use a headless app helper like one the scope test includes now, but either still needs the app. Passing explicit pieces means the fixture only needs what the panel actually reads.

The fixture then has to reproduce the start values itself: a default radio state, the waveform filled with 128, the smoothed AF line with 255.0f, and the meter at -127 dBm. The waterfall texture needs care, because it must be released while its GL context is current. I'll keep the panel in a `std::optional` so the GL test can reset it before the offscreen context goes away. Without GL, `id()` must stay empty and `uploads()` zero, since the texture now reports its own uploads. A full command channel should still drop the command while the setting moves on.

Other code changes with this. The application has to own a `LeftPanelState`, build the shared state and readings each frame, and drop the old model builder. The scope intake test moves to a `ScopeState` base and calls `intake_batch(batch, b)`. The quick-memory bar test draws on a `TopState` and `SharedState`, filling its slots the way the app does at start. Any other callers of the old signatures still need checking.

The tests should keep pinning the same behaviour on the new fixture. Seven clicks on the time button step through 3, 10, 30, 100, 300, 1 and 3 ms, each sending all three settings. Level and attenuation cycle independently. A full channel drops the command but the setting still advances. The needle sits at 248.4° at -127 dBm and 270° at -73 dBm. The readouts show "+13" and "50 W". No texture is made without GL. With GL the texture is made once, keeps the same id, and has exactly two uploads after one new row.